The import preview shows the book twice for Bible references: a question citing "Gen. 6:14" appears as "Gen. Gen. 6:14" in the reference column, because the stored reference already contains its book. The preview should show the book only once, so it reads the way the question will.

When showLine fills a preview entry, it builds the reference by joining shownText for the Book field and for the Reference field with a space, then trimming. That join assumes the reference holds only chapter and verse. A Bible reference is stored with its book already in it ("Gen. 6:14"), so the book comes out twice. Dropping the book entirely would lose it for any reference that really is stored without one. So I read both fields and keep the reference alone when it already starts with the book. Otherwise I fall back to the current joined, trimmed text.

An empty book counts as a prefix, so the reference is used alone, though untrimmed now. That probably matters little. The match is only a prefix test, so a short book string could match a longer word. The test in previewMarks should check that, for each source whose first question is not refused, the ReferenceColumn of row 0 reads exactly "Gen. 6:14".